When the registry database hits the process's file-size limit, the process does not fail cleanly: the first write past the limit can kill it outright with a signal. Even when it survives, the error it reports may be a vague "disk I/O error" rather than saying that the limit was reached, and a full disk can be reported the same way. A write past the limit should fail like any other error, and the message should name the real cause: a full disk, a used-up quota, or the file-size limit. Users can then act on it without guessing.

Today `EngineMessage` takes only the database handle. It masks the error code down to its primary value. For `SQLITE_IOERR` and `SQLITE_CANTOPEN` it reads `sqlite3_system_errno`, and it maps `SQLITE_FULL` or `ENOSPC` to "the disk is full", `EDQUOT` to the quota message and `EFBIG` to the file-size limit message. Anything else falls back to `sqlite3_errmsg`. That mapping rests on two assumptions that do not hold. The first is that a write beyond `RLIMIT_FSIZE` returns `EFBIG` at all. By default the kernel sends `SIGXFSZ`, and that signal ends the process before SQLite can report anything. The second is that the recorded system errno describes the failure that just happened. When the write-ahead log or its shared memory cannot grow, SQLite reports a disk I/O error, and the errno it kept may be stale.

The first step belongs in `Registry::Open`: ignore the file-size signal so that the write returns `EFBIG` and SQLite turns it into an ordinary error. I do this in the library rather than leaving it to each program's `main`, because any process can open a registry and few of them would know they need to. The catch is that this changes the signal disposition for the whole process, not just for the registry. That is an acceptable price, since the alternative is sudden death on an oversized write. The call goes to `IgnoreFileSizeLimitSignal` from the platform files header. I still need to check that this helper exists there, or add it.

The second step is to stop trusting the errno alone. For `SQLITE_FULL`, `SQLITE_IOERR` and `SQLITE_CANTOPEN`, `EngineMessage` will now look at the situation directly. It calls `statvfs` on the folder holding the database and reports a full disk when `f_bavail` is zero. Then, if `getrlimit` shows a finite `RLIMIT_FSIZE`, it checks the database file and its `-wal` and `-shm` companions. Any of them within 65536 bytes of the limit counts as the limit having been reached, on the reasoning that the next page write did not fit. Only after these checks does it fall back to the system errno, and for `SQLITE_FULL` it does not read the errno at all. The old `EFBIG` branch goes away, because the size check covers that case more reliably. All other error codes still return `sqlite3_errmsg` unchanged.

Some edge cases need care. A bare file name has no parent path, so the folder becomes ".". Companion files that do not exist make `file_size` set the error code, and I skip those files instead of failing. An unlimited `rlim_cur` skips the size check entirely. The size check is a heuristic. An unrelated I/O error on a file that happens to sit near the limit would be reported as the limit. I accept that, because such a file is about to fail for that reason anyway. `f_bavail` counts only the blocks available to unprivileged users, which is the right measure for this purpose.

The signature changes to take the database path, so every caller has to pass it. That means `Registry::Error`, the open-failure path in `Registry::Open` and `SetUpError`, each of which already holds either `file_` or `db_file`. The new code also needs the headers for `statvfs` and `rlimit`.

The test has to run in a child process, because it changes both a signal disposition and a resource limit. The parent creates the database first. The child resets `SIGXFSZ` to its default, to look like a process that has never written, and sets the limit to 64 KiB. It then reopens the registry and writes a 1 MiB binary value. Success means the write returns a failed status whose message mentions the file-size limit, and the child exits normally rather than being killed by the signal.